Two flow tests, TestWebApiFlow and TestResidentFlow, repeat the same check in their unusableArchiveIsReported cases. The check is that the archive failure reason is logged before "SOMETHING WENT WRONG" without the share code, and that no archive or unzip directory remains on disk. I want one shared check so the two flows cannot drift apart.

Right now each unusableArchiveIsReported test does the same steps inline. It takes m_log->lines() and finds the first line matching "^The archive could not be opened: .+". It asserts that this line exists and comes before "SOMETHING WENT WRONG", printing the joined log on failure. It then checks that the line does not contain "9736" and that neither AadhaarRecordProcessing::archivePath() nor unzipDirectory() exists. The block is the same in both files, so I'll move it into a testsupport helper, verifyArchiveFailureLoggedAndCleaned, in a new archivefailure.h that both tests include.

The helper takes the log capture by reference. Its QVERIFY macros return only from the helper, not from the calling test. So straight after the call each test checks QTest::currentTestFailed() and returns. That keeps today's behaviour of stopping at the first failed assertion. It stops the later checks from running, such as the documentsRoute request count and the resident portal's served flag.

Inside the helper, the index check has to stay ahead of lines[reason]. Otherwise a missing reason line would index out of range. The helper needs to keep the exact regex, the message ordering and the joined-log diagnostic.